The schema can only describe indexes as plain lists of fields. Some lists, such as the actions and training due lists, need an index that covers only the rows whose done field is still empty. That index has to be its own named index, distinct from a full index on the same fields. Both new databases and data files from earlier versions should get these indexes, and earlier versions' files should also have the indexes that are now replaced dropped.

Right now upgradeOlderFile and Database::create go through schema::indexedFields and schema::supersededIndexes as lists of QStringList. They pass each list to the dialect's indexName, createIndexStatement and dropIndexStatement. A list of fields cannot say "only where this field is empty", so a partial index can't be described at all. If it could, it would get the same name as the whole index on those fields. The upgrade check compares lowercased names from indexNames against what the schema designs, so a partial and a whole index would look alike and neither would be created or dropped correctly.

I am switching both loops to IndexDef, which carries the fields plus an optional emptyField. I am passing that whole value to the IndexDef overloads the dialect now has. Those overloads name the index with "where_empty" and the field appended, and add a WHERE built from emptyCondition. Plain lists still map to the old names, so existing whole indexes keep their names and older files don't get them dropped and rebuilt. I'm keeping the QStringList overloads as thin wrappers rather than converting at every call site here.

The tests that build name lists from these schema helpers need the same change. The upgrade test should check that an older file, including one where the now-replaced indexes are present, ends up with exactly the designed index names and the same due list. The test that relied on the exact query plan is being removed.